The golden-capture test for the kitchen floor with four stations and the cook is flaky. The recipe list's send button sways from the list's starting position, and the level's loading thread shifts that start by an update or two. The frames can then differ from the golden. The capture needs to be deterministic.

The test clicks the popup background and steps 30 frames so the cook stands at slot 1 with the prompts at rest. It then forgets presented frames, steps 30 more and compares against the golden. The NextStepButton under the RecipeList node runs a sway task timed from when the list starts. That start depends on when the level's loading thread finishes, and it can slip by an update or two. So the button's offset at capture time varies between runs.

Instead of trying to sync with the loader, I hold the button still right before the capture. I find the RecipeList through the GameMode at the top of the rig, look up NextStepButton by NodePath, end all of its tasks and set it back to its layout position, {4.0f, 4.0f}. Both lookups get an ASSERT_NE on null, so a renamed node fails loudly rather than crashing. The golden probably has to be recaptured with the button at rest.